Several sources no longer match the project's formatter style. There are single-statement loops written on one line, comments running past the column limit, and trailing comments and wrapped calls laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In `FindSpurs`, the lobe-widening step puts four `while` loops each on a single line with its body. Two loops grow `lobeLow`/`lobeHigh` while the neighbouring point stays at or above `floor`, which is a tenth of `best`. The other two follow the skirt down while the power does not rise. The formatter wants each loop body on its own line, probably because its configuration does not allow short loops on one line. I could loosen that setting instead, but the rest of the code is presumably written to the current configuration, so I keep the configuration and change the code to fit it. Each condition and decrement or increment stays exactly as it is. Only the line breaks move, so the bounds checks against 0 and `nb - 1` and the `<=` comparisons keep their meaning.

Other files change in the same way. Over-long header comments for `FindSpurs` and `LoadSecondWaveform` are rewrapped to the limit. An `lstat`/`stat` return expression and a wrapped `Ask` call are rejoined or rebroken. Trailing comments are realigned. No test needs new behaviour. The existing spur and tool tests should pass untouched, and the formatter's dry-run check should report nothing for these files.